Today every caller, whether the run itself, tests or benchmarks, builds the model by calling the core-map step and then the coefficient step, with node edits put between them by hand. The order is easy to get wrong or to leave a step out. One entry point should do both steps in the right order and still leave room for edits between them.

At present the neutron balance test for a pitch other than one calls build_core_map and then assemble_coefficients. The run does the same, but it reads the individual node records from the deck between the two calls. One power-iteration helper does it too: it sets DIFF, SIGMA, ANISIF and CLASS on a node after the core map is built and before the coefficients are assembled. I want one entry point, build_model, in model/setup.hpp. It builds the core map, then runs an optional hook on the storage, then assembles the coefficients. Callers can then keep the order right without knowing the two steps.

I use a hook rather than splitting it into two public calls again, because the run needs the node records read after the core map. As the run's comment says, a mesh too large for the arrays stops the run at the core map, before the records are read. For this test there are no edits, so the bare call is enough. The test should still get the same balance with PHI and KEFF set after the model is built. Other call sites still need a look so that the old pair is replaced everywhere.